Several source files, including the one that parses time-series tables and pairs, no longer match the project's clang-format style. Some statements run past the column limit, some short one-line `if`/`throw` statements are split across lines for no reason, and one file lists its standard headers out of order. Please bring these files back in line with the formatter's output. Behaviour, error messages and tests must not change. Consistent formatting keeps diffs readable, and a formatter check run over the tree should report nothing.

The parsing code in this file works, but its layout has drifted from what the formatter produces. A few lines run well past the limit:
- the return expression in `starts_with_number`;
- the `textio::scan_number` call in `parse_pairs`;
- the not-finite `throw` there;
- the `series.time.push_back(field_number(...))` call in `parse_table`.

Some other statements go the other way. The `if (!number)` guard in `field_number` and the `if (n == 1)` guard in `sample_rate` are broken onto a second line even though they fit on one. The "holds N fields, but column M is wanted" `throw` is wrapped differently from how the formatter would break it. These edits were probably made by hand without running the formatter afterwards.

I will rerun the formatter over the affected files and keep its output as it is, rather than hand-wrapping each long line. Hand wrapping would likely come out slightly different from the configured style, and the next formatter run would then undo it, so the churn would keep coming back. The formatter's choices are not always the prettiest. In the field-count message it hangs the continuation under the opening string instead of after `at_line(...)`. I still accept that, because a layout that is reproducible is worth more than one tuned to taste.

The thing to guard is meaning. Every change must be whitespace or line breaks only. Adjacent string literals that make up one message have to stay adjacent so the compiler still joins them. The concatenation order of message pieces such as `quoted(field) + " is not a number"` and `" is not a finite number"` must stay the same, so users see identical error text. The conditions also stay exactly as they are:
- `taken > 0` combined with the end-of-line or non-alphanumeric test;
- the `taken == 0` check in `parse_pairs`;
- `!(step > 0) || !std::isfinite(step)` in `sample_rate`.

Single-statement `if` bodies joined onto one line keep their scope, because none of them has braces or a second statement.

The same pass touches other files. In the FRF table reader, long `throw input_error(...)` calls and the `next_line` ternary get wrapped. The modes input reader gets reflowed message concatenations, and its `#include <cstdio>` moves after `<cmath>` to follow the formatter's include sorting. The impact test file gets its initializer list, lambda and crossing computation wrapped. The tree should be formatted as a whole, so I will check that nothing else the formatter would touch is left behind.

No new test is needed, since nothing observable changes. The existing parser and impact tests should pass unchanged, including those that compare exact error messages. Running the formatter in check mode afterwards should show no remaining differences.